A few of the recent sources no longer match the project's formatter style. Some lines run past the column limit: the guard that adds the silkscreen-of-no-length warning in DrawnWarnings, and the DrawInto signature. The braced initialiser in CheckDrawing is also laid out differently from how the formatter would write it. The same drift shows in related test files and in a header comment. I want these files brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

The logic here is fine. Only the layout is off. CheckDrawing builds its TDrawnCheck from FindDrawnFaults and LeftOut, with the courtyard and assembly layers passed as optionals only when they are enabled. Its brace initialiser hangs the call off the opening brace and pushes LeftOut far to the right, which is not how the formatter breaks such a list. In DrawnWarnings the one-line guard that pushes SilkscreenOfNoLengthText is too long. So is the DrawInto signature with its HostRef parameter. These lines were probably added with the no-length strokes work without running the formatter afterwards.

I will apply the project's formatter configuration to the file rather than hand-wrap a few spots. That way the result is whatever the tool produces, and a later run does not undo it. CheckDrawing gets the FindDrawnFaults call on its own indented lines inside the braces, with LeftOut after it. The SizesOfNoLength guard has its body moved to the next line. DrawInto's second parameter is aligned under the first. The TForget guard, the ternaries and the order of the warnings stay as they are, so nothing the user sees changes.

Other files drifted too and need the same pass. A trailing comment in the SOIC J drawing test is misaligned. A header comment about strokes of no length has overlong lines that need reflowing as prose. The Array0603 table and a long streamed message in the strokes-of-no-length test also need fixing. There is no new behaviour for a test to pin down. The existing tests, including those checking that no zero-length track or zero-radius arc is drawn, should pass unchanged, and the formatter run in check mode should report nothing.